The Python that the code generator produces has two gaps. First, there is no way to get plain, teaching-style Python: every program goes through helper functions (read_number, as_text, power, modulo and so on), even when a student only wants readable code. I want a "lesson" style, chosen by name like the other style, that writes ordinary input(), print, range loops, ** and %, and math calls. Second, the exact style should behave more like the interpreter and like the other language backends. It should check input numbers the same way and show the same error messages, keep float arithmetic where the interpreter uses reals, and put `pass` wherever Python needs it.

Today every Python target routes through helpers. Input becomes read_number(name), output wraps each item in as_text, power and MOD call power and modulo, and the block methods get emptiness flags from the caller (EmptyYes, EmptyLast, EmptyBody). They write `pass` only when told to. The Lesson() switch exists in the base class, so I can branch on it in each emitter method. Lesson mode writes float(input()), a bare print, sys.exit for Fail, round and math.trunc, math.* names with LN mapped to log, and ** and % with parentheses around anything that is not an atom. It tracks FMathFunctions and FExits so that Prologue imports only math or sys when the program needs them.

Counted FOR loops are where lesson mode actually has to think. range only matches the interpreter when the loop is counted and either the end is whole or the start is not negative. I put that test in Ranged. The end becomes EndValue+1 when it is whole, and int(End)+1 otherwise. The start is left out only when it is 0 and there is no step. Every other loop keeps the while form, and a comment gives L.WhyNot as the reason, with a default text when WhyNot is empty. EndFor has to take the same branch as BeginFor, so both call Ranged.

The `pass` logic is a real bug in exact mode as well. A block that holds only comments, such as drawings, counts as non-empty to the caller, yet Python needs a statement there. Instead of trusting the flags, I record the sink's line count minus comment lines when a block opens, in a stack kept in Open and Close. If the count has not moved when the block closes, I write `pass`. Comment bumps FComments, so it has to be the only place comment lines come from. The lesson FOR comment goes through Comment for exactly this reason.

read_number needs three fixes to match the C++ and Pascal helpers. Python's `\d` and float() accept non-ASCII digits, so the pattern must spell out [0-9]. strip() with no argument removes Unicode whitespace but leaves other low control characters, while the other helpers trim every character up to and including space. Stripping characters 0 to 32 gives the same set. The error message cuts the text at 40 characters and adds an ellipsis. Python slices by code point, which agrees with the UTF-8-aware cut in the other backends.

For arithmetic, Python integers are exact where the interpreter's numbers are not. So in exact mode I add ".0" to whole literals that need a real operand, now true for integral expressions, or that are longer than 9 digits. In lesson mode the limit is 15 digits. Native ZeroDivisionError or ValueError should print "Ošibka" the way the interpreter does, "Ошибка при вычислении.". I add an excepthook helper for that whenever failing helpers or math functions are in use, plus a prologue note that 64-bit floats can change branches and loop counts. Variables that may be read before they are set start as None, and CheckDefined fails with the given message.

Tests should cover these cases. Input "١٢" and "1e" are rejected. A line wrapped in \x01 reads fine. A 50-character bad input shows 40 characters and an ellipsis. 1/0 prints the computation error. An IF whose branch holds only a drawing gets `pass`. A lesson loop from 1 to 10 becomes range(1, 11), and one with a negative start and a fractional end stays a while loop with its comment. An unset variable that is read hits CheckDefined.